The internal exception the SSH packet layer throws is named as a crypto error, yet it also covers unsupported algorithm names, oversized payloads, decompression failures and bad key-exchange values. The name misleads readers and people writing handlers. It should be renamed to describe packet-layer failures in general, with no change in behaviour.

Today the AES-GCM protection's constructor throws CryptoError::crypto when the IV length differs from the nonce size. Other sites throw the same class for things unrelated to cryptography: compression_kind and derive_direction throw unsupported, the sealer's lay_out throws payload_too_large, and the tests check Kind values such as KexValue and UnsupportedAlgorithm. The type already works as the general packet-layer error, so only its name is wrong. I'll rename it to PacketError in a new ssh/packet_error.hpp header. I'll keep the factory names (crypto, unsupported, payload_too_large), the Kind enumerators, and the text() and debug() accessors as they are. I'm not splitting it into several exception types, because callers like normalize catch one type and turn it into Error::crypto.

Every include, throw and catch has to move together. That covers this file, algorithms, key derivation, the sealer, chacha20-poly1305, normalize, the three fuzzers and the tests. I'll keep the include lists sorted. After that I'll search for any remaining use of the old name or header. The existing EXPECT_THROW checks and the Kind checks switch to the new type. A successful build plus those checks passing shows the rename is complete and nothing behaves differently.